The loader reads numbers from registrations, variables and policies, and it is meant to read them the way the platform's wcstol and _wtoi do. Today it accepts only ASCII digits. The platform's wide conversions also read the decimal digits of seventeen other scripts, from Arabic-Indic to fullwidth. A value written with those digits therefore means one thing to the platform and nothing to the loader. The loader should read those digit sets too, mixed freely with ASCII digits, with the same signs and saturation. It should still skip only ASCII white space.

ReferenceReadInteger is the test-side model of the C runtime's base-10 wcstol with a 32-bit long. It skips space, \t, \n, \v, \f and \r, accepts at most one sign, and then loops while the unit lies between '0' and '9'. At each step it multiplies by 10, adds the signed digit and clamps to the int32 range. The production reader is changing to accept the other decimal digit sets, and the platform-oracle tests now feed those texts to the real _wtoi. So the reference has to agree with that, or the two will disagree on texts like "1\uFF12\u0663".

I plan to add a small helper that maps a unit to its digit value, or to nothing. It keeps a sorted table of the eighteen zeros, ASCII '0' first and fullwidth U+FF10 last. An upper_bound finds the last zero at or below the unit, and the unit counts as a digit only when it is within 9 of that zero. Production scans its list linearly. A binary search here is a second, independent way to get the same answer, which suits a reference. It also relies on the table being sorted and on no two sets overlapping, and both hold for these zeros. A unit below '0' gives begin(), so nothing. The units just past each set, zero+10, and just before each zero, fall outside every set. The accumulate and clamp logic stays exactly as it is. Only the digit test and the digit value change, so saturation and signs behave the same for every script.

The tests should pin down several things. Every digit of every set should read as its value. The unit before each zero and the unit after each set's nine should not read as digits. Mixed sets should combine into one number. A sign followed by a Devanagari digit should work. Eleven fullwidth nines should saturate to INT32_MAX. A dot should stop the read. The fullwidth hyphen should not count as a sign. Non-ASCII spaces such as no-break and ideographic space should still not be skipped. The comments that promised ASCII-only digits also need rewording.